When I show a deflected or mode shape, or animate it, the graphics window's title comes back as plain "Graphics" whenever the window is reopened, so it no longer names the result on screen. The window's right-click popup also lacks the result commands. Stress and ratio colouring, Thresholds, shape, animation, Magnification and mode stepping should all be reachable from the graphics window in results mode, as they are from the results window.

Right now the results code builds the title inline: set_graphics_title is called with deflected_title, mode_title or "Graphics" as shapes change. graphics_window_show, meanwhile, always sets "Graphics". So the title is lost whenever the window is reshown. I want one function, graphics_window_title, that works the title out from the current state (the deflected or mode shape, static or animated, else "Graphics"). The results side then calls it through a small update_graphics_title, and graphics_window_show calls it too. Storing the last title in a variable would be a second copy of the state that can go stale.

For the popup I declare append_graphics_result_items(MenuItem&) next to it in this header, which needs <string>. It only adds items in results mode. Stress and ratio colouring with Thresholds go in while the sorted stresses are shown. Shape, animation and Magnification go in when the result shown has shapes. Mode stepping goes in only while a mode shape is drawn. The graphics frame has to register CMD_SHOW_STRESSES, CMD_SHOW_STRESS_RATIOS, CMD_RATIOS_COLUMN and CMD_THRESHOLDS, forwarding the first three to the results window and opening the Thresholds dialog itself for the last. Tests should check that the title survives hide and show during animation, and that the popup's items appear only under those conditions.